Booking a payment against a remote database server is slower than it should be. Each booking makes several separate trips to the server: the booking's insert, then the payment row, then a query for the discounts agreed in the orders to confirm the payment's discount. That query asks the server to fold and compare company names on every booking. We want a booking and its payment, plus the check of agreed discounts, to go to the server together where possible. Results must stay as they are today, including on the local database.

Right now agreedDiscounts sends one complete query through StoredValue::rows. It joins tblZahlungsbedingung to tblFirma, filters on the project, and also filters with fold(f.Name) = fold(?) so the server matches the company name. It orders by z.ID and maps each row to percent hundredths and days. Adding a payment is its own statement as well. So a booking that stores a payment and confirms a discount costs a separate round trip for every step. The name folding is planned and run on the server each time.

I'm going to split this repository's work into pieces the booking operation can hand to Database::insertFollowed. agreedDiscountsQuestion returns the discount query as a Statement with no name filter. It selects f.Name as a third column. agreedDiscount takes a row and a starting column offset and applies SameName::equal in the program. It returns the pair only when the name matches. The offset is required because on the server the question is left-joined beside the new row's number, so its columns begin at 1, not 0. addition builds the payment insert with Database::newRow() in place of the booking id, so the id can be filled in as a subquery or a literal. agreedDiscounts itself then reads the question and filters rows through agreedDiscount.

Some behaviour changes and needs watching. I'm dropping ORDER BY z.ID. The confirming caller only looks for a matching pair, but any other caller of agreedDiscounts that depends on row order needs checking. SameName::equal has to match what fold() did, or results will differ. In addition, removeFirst assumes the first value from fields is the booking id column that newRow() replaces. The count of placeholders in the VALUES clause also has to match kColumns minus that first column, and I need to confirm both against fields.

BookingOperation and BookingRepository::addNumbered change alongside this to pass the followers and the question through. Tests should cover these: agreedDiscount matching names that differ only in the ways fold ignored, and rejecting other names; the offset-1 reading; the payment landing with the new booking's id on both the server and the local path; and agreedDiscounts still returning the same pairs.